When pixels are floating (for example after a redo brings back a moved piece), moving the pointer over the canvas and then off it makes the floating piece vanish from view. Hovering should never hide the piece: the canvas should keep showing it where it lies.

Today ShowHoverCell and HideHoverCell rebuild the canvas with ResetCanvas and then DrawFormatOver. That draws only the dialog preview or the current image, so any floating pixels are left out. Only DrawCanvasesWithFloatingPixels composites the piece. It uses LandedCopy, unless a dialog preview exists, and draws that landed picture over the checkerboard. After a hover and a leave, the canvas shows the bare format and the piece disappears until something else redraws it.

Rather than copying the landed-copy logic into both hover paths, I'll pull it into one helper, DrawShownOver. The helper draws the landed copy when there is one and otherwise falls back to DrawFormatOver. It also disposes the copy afterwards. The floating-pixels path and both hover paths then all call it, so they can't drift apart. A dialog preview still wins, because it was computed with the piece already in it. When nothing floats, LandedCopy probably returns null, so the hover behaves as it does now. The test brings the piece back with redo and then sends a mouse move over a cell and a Leave to the iconview. It then checks that the canvas image is unchanged.